When a cut is loaded whole, from a cut file or the gallery, it becomes the current cut, but undo knows nothing about it. The user cannot step back through the loaded cut's lines the way they can with a cut they drew. Cuts should also be able to arrive as text through a link. Every cut that arrives whole, however it came, should behave the same: it replaces the current cut, its lines become undo history as if drawn one by one, and a complete cut is developed.

Right now showCutFile hands the live engine straight to loadCutFile. On failure it prints a line to stderr and shows "Not loaded: …" in the status line. On success it resets dumpRegion and, if the cut is complete and buildDevelopment returns nonzero, restarts animClock. Nothing touches undo, and nothing clears a stroke that was half drawn. Loading into the live engine is also risky: the header promises that a failed load changes nothing, and that only holds if loadCutFile leaves the engine alone on error. A gallery pick or a link would need to copy all of this.

So I'll load into a fresh local CutEngine and move it in only on success. That keeps the "changes nothing" promise no matter what loadCutFile does with partial data. The path every whole-cut arrival shares becomes showArrivedCut. It moves the new cut in, clears currentStroke, calls recordArrivedCut from the undo module, and then does the existing dumpRegion and development steps. For text from a link, showCutText does the same through loadCutText and puts `source` in front of the problem so the message names where the text came from. A small helper in an anonymous namespace keeps the two failure paths identical.

The undo module needs recordArrivedCut, which replays the cut's lines into history. The gallery code should probably call showArrivedCut too, but I still need to check that. Tests should pin down three things. A failed file or text load leaves the engine and undo history as they were. A successful load can be undone line by line. An in-progress stroke is dropped when a cut arrives.